Painters keep prepared geometry for polylines, regions and text from frame to frame. They decide whether it is stale by keeping a full copy of each item's source data (vertices, linetype, ltscale, hatch, strokes) and comparing it byte by byte whenever the list's revision has moved. That doubles memory for large drawings and costs a full comparison per item after every edit. The wanted outcome is cheap, exact staleness detection with no duplicate copy of the item's data.

Today keptPolyline checks whether the list revision differs from kept->checkedAt or whether the entry is not yet made. If so, it calls isUpToDate, which memcmp's the stored source and linetype against the item and compares ltscale with ==. keptRegion and drawText follow the same pattern. So any edit anywhere in the list makes every kept item compare all its bytes again. The copies exist only to support that comparison. A hash would still have to walk the whole item and could give a false match. I want each display item to carry a stamp instead, taken from the same counter as list revisions, so each value is new. The stamp is bumped whenever the item is changed, for example in forEachUnder next to m_revision.bump(). The kept entry records the stamp it was built from, and a helper, madeFrom, checks made and an equal stamp.

The weak point is coverage. Every path that changes an item must stamp it, or a stale path survives. I still need to look at add, replace and other direct setters. A fresh item must never share a stamp with a kept entry, so stamp 0 on a zeroed entry must not count as a match. In prepare I set made to false first, so an entry left half-built by a failure is rebuilt next time. For text, the stamp is set after prepare. Tests should pin down three cases: editing one item rebuilds only that item's geometry, an untouched item is not prepared again after a list revision bump, and a new item in a reused slot does not pick up old geometry.